The msgview tool and the service host call POSIX functions such as access() and umask() directly, and pull in unistd.h and sys/stat.h to get them. That code is Windows code (DWORD, BOOL, regsvr, registry), so it should go through the project's platform layer and not depend on POSIX headers.

In main, msgview builds a path from the command line. A path that begins with "-" counts as an unknown option only when access(path, F_OK) reports that no such file exists. A file may really be named with a leading dash, so this check has to keep asking "does the path exist" and not "does it look like an option". The other host files do the same kind of thing: one checks access with R_OK, and another calls umask(027) directly. I want all of these to go through platform/File.h, so the Windows build stops depending on unistd.h and sys/stat.h.

Here the only question asked is about existence, so velmo::PathExists fits exactly and the check keeps its meaning. I include platform/File.h and drop unistd.h. I should confirm that nothing else in this file still needs a name from that header. A test should cover three cases: an existing file whose name starts with "-" opens, a missing "-x" gives the usage error, and an ordinary path still goes to ShowMessage.